The command-line tool has six extraction commands but no way to do what the window's "Extract By Pattern" does: pull out matches of a regular expression from each line. Scripted users who want regex extraction have to open the window or use other tools. I want a `pattern REGEX` command that gives the same results as the window. It should print the whole match, or one tab-separated column per group. A `--multiline` option should match across the lines of each file, as "Match across lines" does. That option should be refused for any other command. The `-n` help text should also say what `--save` and `--xlsx` get now.

Today the parser knows six commands through kCommands: all-lines, containing, not-containing, by-number, between and text-set. Each entry has a name, an argument count and an argument label. CliCommand matches that list, and parseCommandLine turns positionals and options into a CliRequest. Options that belong to one command are policed by hand. The check that refuses --keep-x and --keep-y unless the command is Between is the model to follow.

Adding pattern fits the table well. It gets one entry with one argument and the label "REGEX", so the existing argument-count handling puts the expression into request.text like any other single argument. The CliCommand enum and the CliRequest comment have to grow a Pattern value and a multiline field. The runner needs a case that starts a PatternCommand run. I could expose the regex options as more flags, but the window has a single "Match across lines" toggle, so one --multiline flag matches it. I set request.multiline from parser.isSet next to keepStart and keepEnd. It is rejected with "--multiline belongs to pattern." when the command is anything else, in the same way keep-x and keep-y are rejected.

The description text has to explain the output: PCRE2 with Unicode, the whole match or one column per group, tabs between columns. With --multiline, ^ and $ match at every line and a match may span lines. Each result reports the line where its match begins, which matters for -n. The -n help used to say --save and --xlsx "keep the window's columns". The runner now calls setLineColumnShown(request.lineNumbers) on the results, so the help should say the exports get the "Line" column of "Show line number". For a multiline match the line is the start line, and the option table should say so.

Tests should check that "pattern REGEX" parses with the regex in text and multiline false by default. They should check that --multiline sets the flag for pattern and is an error with the stated message for, say, containing. A missing REGEX should fail through the usual argument-count path. End to end, a run should check group columns joined by tabs and the start line reported for a match that spans lines under -n.